When the interface language is German, Qt's own dialogs still show English, as in the file dialog's "Look in:" and the "Cancel" button. Qt's built-in dialogs (file dialogs, input boxes and their buttons) should follow the chosen interface language: German text from Qt's own catalogue for German, and Qt's English as-is for English. Otherwise the program is half-translated.

Today SetInterfaceLanguage records the language and binds our own message catalogue for non-German languages. Nothing tells Qt itself which language to use. So QCoreApplication::translate for Qt contexts such as "QFileDialog" or "QPlatformTheme" finds no translator and returns the English source text, even in a German session. The fix is to load Qt's "qtbase" catalogue for the chosen locale from QLibraryInfo's translations path each time the language is set. Any translator installed by an earlier call has to be removed first, otherwise the old German one would keep answering after a switch to English. For English no Qt catalogue is needed, so a failed load is dropped quietly. If no QCoreApplication exists yet, the step does nothing.

The test in the catalogue suite should switch to de_DE and expect "Suchen in:" for QFileDialog's "Look in:" and "Abbrechen" for QPlatformTheme's "Cancel". It should then switch to en_US and expect plain "Cancel", which shows the German translator is really removed. At the end it sets de_DE again so later tests see the default language.